When raw cases are read on several threads, the notices and the final error report written to std::cerr can interleave mid-line, so one case's text runs into another's. Each notice and each report before exit should reach stderr whole, line end included, in a single write.

Today a PTICaseScope without a sink sends each notice to std::cerr followed by a line end, and PTIError under the Exit policy writes its text and then a line end before exiting with -1. Those are probably separate insertions into std::cerr. Another thread can write between them, so text from two threads can land on one line and a line end can land elsewhere. I'll build the whole line, message plus '\n', first and hand it to std::cerr in one write. The header comments should say "with its line end in one write" so the guarantee is documented. The Throw policy still throws PTIRecordError and is unaffected. An explicit sink still gets text without a line end.

The test should record the individual writes to stderr, not only the combined output. It should emit a notice from a scope with setLine, then fork a child that calls PTIError under Exit. The parent checks that the child exits with status 255 and that exactly two writes arrived, each a full "File: … line: … …\n" line. The fflush before fork keeps buffered output from being duplicated in the child.